The main window test suite has grown into many small tests that each build a full main window fixture to check one or two facts. Design checks on captions, tooltips, scroll bar ranges and labels are spread over several tests, and pass and fail cases sit in separate tests: outside programs, opening the engine, and shutting down with or without an engine. The suite is slow and repetitive, and it is hard to see which paths are covered. I want fewer, broader tests that keep the same checks, with each success/failure pair in one place, so the suite stays readable and cheap to run.

Right now the main window tests build a `test::MainWindowFixture` for almost every assertion. Caption, checkbox texts and tips, the hidden `fraTrack` frame together with the `cboTrack` tooltip, the four scroll bar ranges, and the `lblMem`/`lblLength`/`picView` children each get their own test, and two of them are data-driven. Each fixture builds a whole `frmVumo`. Several behaviour tests are also split in two: outside programs that fail and that start, `OpenEngine` succeeding and failing, and shutdown with and without an open engine. The cause is plain sprawl, not a bug. I want to merge these while keeping what they check.

For the design checks I am writing one `controlsCarryTheirDesign` test around a single shown window. I considered keeping the `_data` rows, but QTest data rows each rebuild the fixture, and that cost is what I am trying to remove. So I put the checkbox and scroll bar expectations in small local arrays and loop over them with structured bindings. That needs `<tuple>` and `<utility>`. `QVERIFY2` with the control name keeps a failure traceable. The three scroll bar values go into one `QList<int>` compare so one check covers all of them. The parent check gets stricter: the box's parent must be the same `fraTrack` pointer the test already holds, not just a widget with that name. I am not carrying over the `objectName()` check on the window. The fixture's window is already typed `frmVumo`, so the name check adds little. The frame must still be invisible right after `show()`, and a comment notes this lasts until the first track switch.

I am folding the outside-program tests into one data-driven test with a `starts` column. It has rows for the mixer starting, the mixer missing, and the sequencer missing. The path is picked from whether the action name ends in "Mixer", which is how it drops the old `mixer` column. Both paths are set to non-existent values, and `f.ui.programsStart` decides the outcome. The program launch must always be recorded with the right path. The "Unable to find the file" message must appear only when the program does not start.

For the engine, one fixture first opens with `FakeEngine::openResult = 2`. That must leave `bInitLib` false, report "There was an error opening the device drivers: 2", and call `CloseLib` once. The test then resets the result to 0 and opens again, and the existing success checks on length and scale still follow. This also shows that a failed open can be retried without rebuilding the window. The shutdown test gets an `open` column and a "no engine, no question" row. When the engine was never opened, `closeLib` must be 0. No question may be asked, `engine->boundCount()` must be 0, and the test returns early. That early return has to come before the 200 ms timing check and the `FrmMessage` lookup, because those assume the shutdown message window was painted. The `saves` and `messages` assertions now run before the branch, so both paths check them. The row still queues a No answer, but nothing should consume it.

While I am in the file, `FakeEngine::resolve` becomes a small name/function table matched with `qstrcmp`. It does the same thing as the chain of `QByteArray` compares, is shorter, and makes adding an export one line. `init()` still calls `FakeEngine::reset()`, so counters and results set in one test do not leak into the next.

The sibling test files for the menu tree, picture buttons and settings are getting the same treatment, each in its own way. Those are separate pieces of work. After merging, I will run the whole suite to confirm that every check I kept still passes and that the new rows behave as described.